The install check in the test helper reports which progress readings were taken after the download finished, but nothing says which were taken while it was still running. The test therefore cannot check that the bar stays within the download's half while downloading; it only asks that some reading overall lies between 0 and 50. The helper's output should also list the readings known to come from during the download, so the test can require that they all stay within 0–50 and that extraction readings move past 50. Ambiguous readings must not be counted as either.

Right now the sampler thread in RunInstall reads IsDownloadFinished once, then GetPercent, and puts a new percent into afterDownload when that flag was already true. That works for "after": if the download had ended before the percent was read, the reading belongs to the later phase. The flag being false, though, does not tell me the reading was taken during the download. The download can end between the flag read and the percent read, so a reading of 50 or more could slip into any "during" bucket I build from that one flag.

So I bracket the percent read with two flag reads. If the flag is still false after reading the percent, the download was running when the percent was read, so the reading goes into a new duringDownload list. If it was already true before, it goes into afterDownload as now. A reading where the flag turns from false to true between the two reads goes into neither list; it stays in percents only. That is on purpose, because it cannot be placed. The final percent added after Install returns is also not classified. The JSON output gains a "duringDownload" field next to "afterDownload", and the comment at the top of the file has to describe it.

The install test can then be tightened. Every during reading must lie in 0–50, and at least one must be strictly between 0 and 50. Every after reading must lie in 50–95 or be exactly 100, and at least one must be strictly between 50 and 95, which shows extraction actually moves the bar. The test's older check for some reading strictly between 0 and 50 in percents now belongs on the during list instead.